The thread pool is hard to test. A thread started on demand stays alive for a fixed 10 seconds after its last job. Threads always come from std::thread. So a test cannot check that surplus threads expire without waiting that long. It also cannot make thread creation fail to exercise the "out of threads" path in submit or the constructor. Nothing reports how many threads are alive.

I want the expiry time and the thread-starting mechanism to be configurable per pool, with today's behaviour as the default. I also want a way to read the live thread count, so tests can cover growth, expiry and creation failure.

Today the constructor starts min_threads permanent workers, and submit starts an extra worker when idle_ < queue_.size() and live_ < max_threads_. Both spawn a detached std::thread directly. On a std::system_error, submit undoes its ++live_ and leaves the job to a running thread, or refuses it when none runs. The constructor instead lets the already started threads leave before unwinding. Non-permanent workers wait with wait_for on a hard-coded std::chrono::seconds(10). None of these branches can be driven from a test, because the timeout is fixed and real thread creation almost never fails.

My plan is to give the constructor a settings value that defaults to {}, so existing callers keep compiling and behave as before. It holds an idle_expiry in milliseconds, defaulting to 10'000, and an optional start_thread callback. That callback takes the worker body and is expected to throw std::system_error when no thread can be given. A private start_thread(bool permanent) helper puts both spawn sites behind one decision: use the callback if set, otherwise a detached std::thread. The existing catch blocks keep working unchanged, since a failing callback throws the same exception type. I prefer injecting the spawner over adding a test-only "fail next spawn" flag. The injected spawner lets a test count starts, fail a chosen one, or still run the body on a real thread. worker_loop reads settings_.idle_expiry in place of the literal.

For observation I add live_threads() const. It needs mutex_ to become mutable. The header comments should state the growth, expiry and refusal rules.

Tests should pin down several things:
- A short expiry shrinks the pool back to min_threads.
- A spawner that always throws makes submit return false when no thread exists, but still accepts the job when one does.
- A failure during construction throws and leaves no thread behind.